When an install is interrupted partway, for example because the app is closed or crashes, the previously installed skin file can be left under its set-aside name. On the next start that skin looks missing until some later cleanup runs. The stored game folder's mod folder should be put right at startup, before any card checks for its files.

There is a second problem. If process detection takes a new game folder and then fails, for example because the settings can't be saved, the cards keep the old folder's permissions while the app is working with the new folder.

Right now `_load_settings` reads `game_dir` from the settings. If it is not empty, it sets the label and calls `_refresh_skins` and `_refresh_all_skins_permissions`. Nothing deals with a copy that an install set aside and never took back. I could call `remove_transfer_leftovers` here. But that also removes `.tmp` and empty files, and at startup I only want the set-aside copies settled. So I'll call the narrower `restore_set_aside_copies` on `join_path(game_dir, MOD_SUBDIR)`. That needs the config and temp_cleanup headers. It must run before `_refresh_skins`, so the cards see the restored file. According to its header, a copy whose installed file is missing is put back, and otherwise it is removed. The test writes a `lost.sig` set-aside copy, saves `game_dir` and calls `_load_settings`. It then checks that `lost.sig` exists again and the copy is gone.

In `_detect_by_process`, the catch block only sets the error label today. If `game_dir` was already replaced before something threw, the app keeps using the new folder, but the cards' permissions still reflect the old one. I'll capture `previous_game_dir` before the try block. In the catch, I'll call `_refresh_all_skins_permissions` only when `game_dir` differs from it. That way a failure that changed nothing doesn't trigger a refresh for no reason.